The test helpers that drive the PulseAudio service script and play tones have become repetitive and carry dead state. The command that runs the script (state folder variable, quoted script path, verb) is spelled out three times: starting the private daemon, cleaning up when start fails, and stopping it in the destructor. The tone player also records a write-failure flag that nothing reads. I'd like this tidied so the script invocation is defined once and the unused flag goes away. The helpers should behave exactly as they do now.

Today PrivatePulseDaemon builds its shell command inline each time. The constructor runs the service script with "start" through popen and reads back the server and KESTU_PULSE_DAEMON_PID lines. If the status is non-zero, the server is empty or the pid is zero, it builds a second command with "stop", runs it through std::system and throws. The destructor builds a third copy with "stop". All three concatenate KESTU_PULSE_STATE= with the quoted state_ / "pulse" path, a space, the quoted script path from serviceScript(), a space and the verb. Copy-pasting it this way means a change to one, such as another environment variable or a different script location, can easily miss the others.

I want one helper, serviceCommand, in the anonymous namespace. It takes the state folder as a std::filesystem::path and the verb as a const char*. It puts the script path inline, so serviceScript() has no other use and goes. The helper has to sit after shellQuote because it calls it. Callers still pass state_ / "pulse" themselves rather than having the helper add "pulse", because the helper stays a plain "run this script for this state folder" call. Quoting stays the same: both the state path and the script path go through shellQuote, and the verb goes in unquoted because callers only pass the literals "start" and "stop". The popen and system call sites shrink to one line each. The error and exit-status handling around them stays as it is.

In TonePlayer's thread, a failed pa_simple_write currently sets failed_ and breaks out of the loop. Nothing consumes that flag; the only reason it exists seems to be the comment that a test may kill the daemon. I'll keep the break and the explanation as a comment, and drop the assignment. The std::atomic<bool> failed_ member then goes from the class declaration in the header. Before removing it I need to grep for any accessor or test that reads failed_, because a missed use would stop the build. pa_simple_free still runs after the loop either way.

Nothing here should change behaviour, so the existing tests are the check. A private daemon should start and report a server and pid. A failed start should still run the stop verb before throwing. Destruction should stop the daemon. A tone player whose daemon is killed mid-stream should end its thread cleanly rather than hang.